In the main window, the card entry combo box handles keys inconsistently. Enter, and whatever else the key handler covers, works only when the keys reach the line edit directly. When the combo itself has focus, those keys skip the handler. Ctrl+E is also taken by the line edit as "end of line" on X11 instead of running Exit. Both ways of typing into the box should behave the same, and Ctrl+E should exit.

Today only CboCardStr's line edit has the event filter installed, and eventFilter passes a KeyPress to CboCardStrKeyPress only when the watched object is that line edit. When the combo itself holds focus, it forwards keys to its line edit by a direct call that passes no filter, so those keys never reach CboCardStrKeyPress. Enter, which is handled here on purpose because returnPressed was seen firing twice per key, can then be lost. I will also install the filter on the combo and accept key presses from either object. Anything else falls through to QWidget::eventFilter early, so the filter can't affect other widgets. One key should reach the filter through only one of the two objects, but I'll confirm that Enter still adds exactly once either way.

For Ctrl+E, the line edit claims the key on ShortcutOverride, so the window shortcut for Exit never fires. On a ShortcutOverride for exactly Ctrl with Key_E, I ignore the event and return true, which lets the shortcut run. Other modifier mixes are left alone. A test should send Enter to both the combo and the line edit, check one add each, and check that Ctrl+E triggers Exit while the box has focus.